The wiring test carries its own hand-written copy of every class's event list and handler names, next to the wiring table that the controls actually use. Any change to the table, such as a grid gaining a data-change event or classes gaining procedures their own code calls, has to be made twice. The copy also only checks handler names against itself, never that a wired event reaches the script procedure its form names. I want one list of events per class. Coverage should run from the form definitions to the called procedure, so that drift between table and tests can no longer pass unnoticed.

Right now the wiring test file defines `expectedRows`, a per-class copy of the event strings in the wiring table, parses each row with `parseRow` into event-to-handler pairs, and builds `allEvents` from every listed event plus a few that no class raises (OnShow, OnClose, OnMarkerZoomIn, OnAfterAddMarker, OnDropFiles). `EachEventReachesExactlyItsHandler` creates each control, calls `AssignEvents` with a `RecordingSink`, and fires every event from the control, or from `RichViewEdit()` for a rich edit. A listed event must produce exactly one call with the expected handler and sender. Any other event must produce none.

That copy is now the problem. The wiring table is becoming the single list of a class's events. Grids and trees gain `OnDataChange=OnGridChange`. A "+Event" marker is added for procedures the control's own code calls rather than wiring, such as `+OnDropFiles` and `+OnAfterClick` on buttons. The relays stop storing their own dbOn property name by default and take the one the table gives the handler. With that, `expectedRows` would be out of date at once, and updating it only restates the table. A test that compares a table with a pasted copy of itself catches typing mistakes in the copy and little else. In particular, OnDropFiles sits in `allEvents` as an event that must reach nothing, which only makes sense if "+" entries stay unwired. That now has to be decided by the table, not by a second list.

I could keep the test and generate its expectations from the table. But then it checks `AssignEvents` against its own input and proves nothing about the script. I prefer to delete the wiring-level test and its helpers, and cover the same ground one level higher. A test beside the relays loads controls from forms.xml, hands every wired event to `HandleEvent` the way the main window does, and checks two things. Each event a class lists calls the procedure its dbOn attribute names, with the control first. An event the class does not list calls nothing. That keeps the negative half of the old test, which was its real value, and it also exercises the loader and the relays' property lookup.

The edge cases need care in that new test rather than here. Some attributes are spelled differently from the event: OnDblClick maps to DoubleClick and OnCellDblClick to CellDoubleClick, and probably others. "+Event" entries must be excluded from the wired set, or checked as not firing from outside. The rich edit raises events from its inner editor, so the sender is not the loaded control itself. The relays' rich-edit shortcut check moves to a cast on `TdbRichInnerEdit` instead of a class-name comparison, and that should be confirmed to still match the inner editor.

In this file, the header comment should say what remains: real input, containers, var arguments and forms. It should point to the forms.xml test for the per-event guarantee. `UnwiredControlsStaySilentAndForeignClassesAreRefused` and the other tests stay. The anonymous namespace goes entirely, and some includes may then be unused, such as QHash, QSet and possibly `TdbRichEdit`. That needs a look rather than a guess, along with whether `RecordingSink` is still used elsewhere.

The new test should pin down three things for every class in the table. Each listed, wired event reaches exactly one script call, to the procedure named by the attribute the table implies, with the control as the first argument. Each unlisted event and each "+" procedure reaches none. A grid's data change reaches the procedure named by its grid-change attribute.